When the settings record holds a part flag other than 0 or 1, the command-line run passes that raw value on instead of deciding clearly whether the part is on. Such a value should count as off, the same as in the window, so every program agrees on which parts get programmed.

RunRun builds doFpga and doEeprom by casting setting.showFpga and setting.showEeprom straight to int unless the matching option switches the part off. A record holding 2 gives doFpga 2, and 0xFFFFFFFF probably gives -1. The guard that refuses a run with both parts off only tests for values other than 1, so it catches these cases. The odd value itself still travels on as the part's setting, though, and whatever reads it next has to decide again what it means. The action thread is moving to the same PartOn test, and the snapshot tour and settings display already treat anything but 1 as off. So I want RunRun to settle it here with that shared rule and produce a plain 1 or 0.

I combine the option with PartOn in one expression, not the old ternary with a cast. The "nothing to program" check can stay exactly as it is, because it now only ever sees 0 or 1. A test should put 2 in showFpga with showEeprom at 0 and expect the usage exit. It should also check that 2 with showEeprom at 1 programs the serial flash only.